When a run of the program is killed, it leaves files behind in the program folder: temporary files from half-finished saves and downloaded pages such as "123.html". These pile up forever. The next start should clear them away, but it must not touch files that another instance running from the same folder is still using.

Today PrepareProgramFolder creates the folder, copies in missing shipped files, changes into it and records it as the program folder. It never looks at what earlier runs left there. Saves write a temporary file next to the target, and downloads write numbered pages. A killed run therefore leaves "*.chl.XXXXXX" temp files and "123.html" pages that nothing ever removes. I can't simply delete these at every start, because a second instance may be in the middle of a save. So each instance joins through a lock file in the folder, named by kInstanceLockName. The first instance takes the lock exclusively without waiting, clears the leftovers, then downgrades to shared. A later instance that can't get the exclusive lock waits for a shared one instead.

As an extra guard I only remove files older than kLeftoverAge (five minutes). The lock is kept for the life of the program. The header needs <chrono> for the constant, and the comment on PrepareProgramFolder should describe the new behaviour. The matching rules are strict. A page name must be all digits before ".html", and a temp file is recognised through IsSaveTempName, and only when the name it was saving ends in .chl or .dat or is a page. Tests should cover several things. An old leftover goes. A fresh one stays. Unrelated files stay. While another holder keeps the lock shared, nothing is removed.